Reading a POP3 mailbox for bounces is slow on large mailboxes. Each message is fetched as its own round trip, and each deletion is another, so the client sits idle waiting on the server between messages. Classification also waits on fetching. We want the mailbox session to fetch a run of messages and to delete a set of messages, asking ahead where the server allows it. Callers should be able to stop part way. Message numbers must never be reused on a new connection behind the caller's back. IMAP behaviour is unchanged.

Right now the session handles POP3 one command per libcurl transfer. fetchMessage and deleteMessage each go through mailboxCommand on the mailbox handle, so every message costs a full round trip. The mailbox processing does classification in line with those calls, so it cannot overlap with the network. I want two batch calls, fetchEach and deleteEach. fetchEach hands each message, capped at `cap` bytes, to a callback until the callback returns false. deleteEach reports how many deletions the server accepted. On the caller's side I plan to run fetchEach on its own thread, a bounded distance ahead of the consumer.

libcurl's POP3 support cannot pipeline, so I let it connect and log in with CURLOPT_CONNECT_ONLY and then hand the libcurl handle to a Pop3Stream member that speaks the protocol itself. If CAPA shows the server can pipeline, it sends several commands ahead. A server without CAPA is asked one command at a time. openPop3 sets this up lazily. pop3Result maps replies to the existing Result shape: cancelled, receive error, or server refusal with the status line.

The hard edge is stopping early. Replies to commands already sent are still owed, so drainPop3 reads them before anything else goes out. If the conversation has failed, I report that it has ended rather than reconnecting, because POP3 message numbers only mean something in the session that listed them. dropMailbox shuts the socket down before freeing the handle, which keeps libcurl's QUIT from waiting on those owed replies. disconnect routes through it.

Tests should cover several things. Messages must arrive in order with the cap applied. A callback returning false must leave the session usable after draining. A server without CAPA must still work. A failed stream must refuse further commands instead of reconnecting. The deletion count must be correct when some deletions are refused.